The in-memory data channel pair used in tests draws its injected faults (drops, delays and the like) from a single random source that both ends share. Which frames get faulted in one direction therefore depends on how much traffic the other direction sends, and on thread timing. The seed should make each direction's fault pattern repeatable on its own, so that flaky-looking test failures can be reproduced.

Right now `makePair` creates one `std::mt19937` and one mutex and hands shared pointers to both ends. Every `draw()` from either end pulls the next value from that shared stream. Whenever both ends send at once, which end gets which value depends on scheduling, so a given seed does not fix the faults a direction sees. The fix is to give each end its own generator held by value. The first end is seeded with `seed` and the second with `seed + 1`, so the two directions differ but each stays deterministic. Unsigned wraparound at the maximum seed is harmless.

With one generator per end, the separate shared mutex is unnecessary. `draw()` can take the channel's own `mutex_`, which also guards `faults_`. I still need to check every caller of `draw()`, such as `transmit`, to confirm none already holds `mutex_`, because `std::mutex` is not recursive and that would deadlock. The constructor becomes a plain `explicit` one taking the seed.

The send-queue test that closes a channel should call `didDisconnect()` before `wrapper->close()`, which is the order the adapter uses. I'll rerun that test against the new channel.

A test should pin down that a fixed seed gives the same fault pattern in one direction whatever traffic flows in the other.